When writing a picture or a recording fails, the caller gets only the system's reason as text. The numeric error behind it is lost. The window wants to word failures itself, for example a full disk or a folder it cannot write to. To do that it needs the errno kept as data alongside the text.

Today the replace-file helper turns errno into text through a free Errno() function in an anonymous namespace, and it returns only that string. LinkAndRename calls strerror on a saved err directly. Callers such as ExportPicture and Recorder::Open therefore see only words. Recorder::Open will even have to guess a code by comparing text against strerror(ENAMETOOLONG) for its own target check.

I'll make Errno() a member that stores errno in m_errno before formatting it, and expose that through a const LastErrno(), which is 0 when the system gave none. In LinkAndRename I restore errno from the saved err before calling Errno(), so the code is recorded there too. I considered changing every return type to carry the code. That would touch every caller, so a side value is lighter.

The stored code must not go stale. OpenUnnamed, OpenNamed and Commit reset m_errno at the start. A reason that comes from no errno, such as "no file to write" or "no free temporary name", should then report 0. I still need to check whether Write resets it. ExportPicture must read LastErrno() before Discard(), in case Discard overwrites it. Tests should cover a failing commit that yields the matching errno, and a non-system reason that yields 0 after an earlier failure.